Decoding a large scan without restart markers on two threads is slower than it should be. Before the second thread can start, the first one passes over half the scan's bytes just to count how many data bits come before the middle, and when the other thread's records are ready it still waits for that thread to finish before drawing any of them. The records also take more memory per block than needed, which makes fewer photos qualify for two threads. I want the second thread to start at once and the two threads to overlap more. The output, including for truncated files, must stay exactly the same.

Today `middleOfScan` picks a byte past the middle of the rest of the file. It then walks from the scan's start to that byte with `memchr`, skipping each run of 0xFF and its stuffed zero, and returns the middle together with the data bits before it. It gives up if a 0xFF is not followed by a zero. The helper thread's `speculate` adds that bit count to every `guess.at` entry, so the first thread can compare its own `bitsRead` against the records directly. The cost is that this pass is serial and runs before the helper is even created, over half the scan. That is exactly the time the helper should already be spending on decoding.

My plan is to drop the pass. `middleOfScan` will only choose the byte and step off the second byte of a stuffed 0xFF. The helper will record bits relative to its own start. The first thread learns the offset when it naturally gets there: once `state.bits.position` reaches the middle, it counts the whole data bytes between the middle and the reader's position and subtracts them from `bits.loaded`. This works because the reader consumes a stuffed 0xFF, with any fill before it, as a unit, so what lies between is whole data bytes. It also handles a middle that lands on a fill 0xFF. From then on, the first thread compares `here - middleBits` with `guess.at`. Whether the scan's data actually reaches the middle is no longer checked up front. If the scan ends first, the first thread never passes the middle, never falls into step, and stops the helper, so that case needs no special handling.

The second gain is overlap. After falling into step, the first thread currently joins the helper and only then draws. Instead, I will have it draw whatever `progress` has published so far, and wait on `progress` when nothing new is ready, until the helper finishes. After that, `drawGuessed` splits whatever remains across two threads. This changes an edge case: `record` can now equal `published` when `drawGuessed` runs. Its coverage test therefore cannot require `published > record`. It should read `ranOut` from the last published record. The partial flag should be set only when the drawn run ends exactly at that last record and that record ran out. In the fallback, where the helper's records stop short without running out, `state.mcu` has advanced but `state.bits` has not. So I keep a copy of the state from the moment of falling into step and decode again from there.

On memory, a DC difference takes at most 15 bits and a sign, so `dc` can become `int16_t`. `SpeculationBytes` must follow, which lets more scans pass the `maxBytes_ / 2` budget. `reads` only matters for blocks of scaled components, so I will set it only there and update the comments to match. I will also change the lambda signature and the thread launch to take a single position.

I am not keeping the up-front check or moving it onto the helper. Either way, someone would still walk the bytes before the middle serially. The first thread already walks them as it decodes, and counting only from the middle to the reader's position is a handful of bytes.

Tests should compare two-thread output with single-thread output in several cases: a middle falling on fill or stuffed bytes, a scan whose data ends before the middle, a small photo where the first thread must wait, truncated files that run out in the second half, and a helper that stops without running out and forces the decode-again path. Each should check both the pixels and the partial flag.